Turning a mouse position into a hex calls CheckPos, and its polygon region test, on up to three candidate hexes for every pixel looked up. That is heavy for work that runs on every mouse move. I want the lookup to settle normal on-screen positions with plain arithmetic. It must return exactly the hex the region search returns for every pixel of a map picture and the area around it. Pixels very far from the origin must stay correct, as must the existing INT_MAX/INT_MIN and null cases.

GetMousePosToHexPos finds a starting column and row, lists three candidate hexes and returns the first one whose CheckPos accepts the pixel, or the first candidate otherwise. CheckPos tests the pixel against a polygon region, probably one built for each call. That region test is the only expensive part. Yet the shape it sees is always the same hexagon, offset by the hex's box: kPitch per column and row, plus kOddColumnDrop for odd columns. So the test can be done by hand.

I work in doubled coordinates relative to the box. The pixel centre is then (2dx+1, 2dy+1), with both values odd. The hexagon is 0 < Y < 80 and 0 < X < 100, with slanted sides where 2X meets |Y − 40| on the left and the mirror of that on the right. Because the centre coordinates are odd they never land on a side, so no inside/outside tie rule is needed. Any mismatch would still show up against CheckPos, which is why I check them against each other. The multiplications can wrap for extreme coordinates. Rather than widen every step to 64 bits, I keep CheckPos for any pixel at or beyond 1 << 25 on either axis, where the grid maths nears 32-bit overflow. The candidate list and the fallback to candidates[0] stay unchanged.

The test should rebuild the region-only search and compare the two on every pixel of a map picture, including a margin of negative and beyond-edge coordinates. Near-threshold and extreme points should also be compared, so that both paths and the switch between them agree. The existing far-pixel and null tests stay as they are.